The charts part of the register window cannot be translated. The View menu and its items, the "Drawing the charts…" progress text, the chart window's title and its "Untitled" fallback, the Save Charts dialog title and file filter, and the error messages shown when saving or printing the charts are all fixed English literals. Translators never see them, so a localized build still shows English here. These user-visible strings should go through Qt's translation system like the rest of the window, and the error dialogs should use the same title as other error dialogs in the window.

Today every string in this part of MyWindowController is built with the u"..."_s literal. That yields a QString at compile time, but lupdate never extracts it and nothing looks it up in an installed translator. The strings are the View menu and its Filter, Show All Transactions and Charts items, the progress text passed to m_toolkit.progress in showCharts, the chart window title "Charts — %1" with its "Untitled" fallback, the save dialog in saveChartImage, and the alerts in saveChartImage and printCharts. The same kind of work is going on in the other controller files (reconciliation, printing and export, menus), so this file should follow the same pattern.

The fix is to wrap each user-facing literal in tr(). MyWindowController already calls tr() elsewhere, for example for "reconciliation" in reconciliationFileName, so it is a QObject with a translation context. The "\u2026" and "\u2014" escapes can stay inside tr(), since the source strings are UTF-8 and lupdate handles them. For "Charts — %1", the .arg() goes on the result of tr() and not inside the source text, so the translator sees the placeholder and can move it. The literal "Untitled" goes through tr() too, and it matches the text the reconciliation code now translates, so translators get one consistent entry per context.

For the error titles I do not want "Error" translated separately at every call site. The sibling files call Toolkit::errorTitle(), so I use that here for the four alerts. One translated title then serves every error dialog. I still need to check that errorTitle() exists as a static on Toolkit and returns a QString, because other files depend on it as well.

Some literals must stay untranslated. The default extension u"png"_s passed to savePath is a file-system token, not text for the user. "Charts.png" and the " charts.png" suffix in the suggested name stay literal in this file. That differs from exportPdf, where "Register.pdf" is now translated, so the choice is worth a second look, but I leave it as it is here. The "PNG" format name passed to QImage-style save is also a token. Keyboard accelerators such as &View and &Filter stay inside the source text so translators can move them. The progress lambda in showCharts captures this, so calling tr() inside it works. The message "The charts could not be saved.\n\n%1" keeps its newlines and takes the failure text through arg().

Beyond this file, the matching .ts files need an lupdate run so the new source strings appear. If any translation is already in place, the menu titles should be checked for clashes of accelerator keys.

A test can load a stub translator (or a QTranslator with a known entry) for the MyWindowController context and check three things: the View menu's title changes, the chart window title is built from the translated pattern with the file name or the translated "Untitled", and the alert on a failed save uses Toolkit::errorTitle() with the failure text appended after the blank line. With no translator installed, a test should also confirm that the English text is exactly what it was, including the ellipsis and the em dash.